The helper that builds the count phrase in the transaction mismatch report takes a singular and a plural word, but every caller passes the same word twice ("missing", "missing" and "extra", "extra"). That duplication is noise and invites the two arguments to drift apart. The helper should take the word once, and the report text must stay exactly the same.

Right now `counted(count, one, many)` returns `one` alone when `count` is 1, and otherwise the number, a space, then `many`. Both call sites in `missing_or_extra` pass identical words, because "missing" and "extra" do not change in the plural. The two-word form suggests a singular/plural distinction that never happens here. I considered keeping the two-argument form for future nouns, but nothing uses it, and a single word states what the report actually needs. So `counted` takes one `what`. For a count of 1 it prefixes an empty string, and for any other count it prefixes the number and a space. A short comment gives the two shapes, "missing" or "3 missing".

Only the two callers change, and they just drop the repeated argument. The output must be byte-for-byte the same. That includes a count of 0, which the old code rendered as "0 missing" and the new code still does. A test should pin down the report line for one missing transaction and for several, such as "missing (expected N" and "3 missing (expected N-M", and the same for extra.